The helper that returns the ascending list of distinct sizes is only visible inside this source file. Other parts of the project, and tests, need to call it directly. It should be callable from outside with its current behaviour unchanged.

Right now distinctSizes sits inside the anonymous namespace together with Cut and partsFor. That gives it internal linkage, so nothing outside this translation unit can call it. It takes the sizes vector plus lo and hi, the smallest and largest values, and returns the unique values in ascending order as doubles. It returns an empty vector when sizes is empty. Callers elsewhere need that result, and so do tests. I would rather reuse this function than copy it or route the call through firstTimeTooLarge.

The least disruptive fix is to close the anonymous namespace just before distinctSizes, so Cut and partsFor stay private, and drop the later closing brace. The function body stays as it is. The old comment above it goes; the description probably belongs on a declaration in the header, which I still need to add with a matching signature. I also need to check that no other translation unit already defines a distinctSizes with the same signature, or the link will clash. A test should cover empty input, duplicates, ascending order, and inputs where lo equals hi.